Modal edits and other nested loops have no way to run one round that waits for the window system's next event. They can only spin on ProcessMessages, which burns CPU and may not let new controls' windows appear. We want a blocking round under Qt and a non-spinning round headless.

Today Application::ProcessMessages handles posted messages and then paints pending controls inside GuardedCall. A failed paint stays pending and is retried on the next call. The installed eventPump_ only pumps and does not wait. A nested loop built on ProcessMessages therefore busy-loops, and under Qt it never blocks for input. I'll add HandleMessage, which calls a separately installed waiting pump through GuardedCall, so an exception lands in the usual handler, and then runs ProcessMessages. The Qt side still needs to install that pump with SetWaitingEventPump. I keep it apart from eventPump_ because the existing non-waiting callers must not start blocking.

Headless there is nothing to wait on. I sleep 1 ms, but only when GetClock() is the systemClock_, so tests with a fake clock are not slowed by real sleeps. A test should pin down three things: a fake clock sees no sleep, an installed waiting pump is called once before messages are processed, and an exception thrown by the pump is caught with processing still going ahead.